Function definitions in this source file put the opening brace on a line of its own. The related sources and headers are being moved to a single convention: the brace at the end of the signature line, and long declarations wrapped to a narrower column limit. Until this file follows the same convention, the shared-data and project-file code reads inconsistently, and every automatic format run produces noise. The wanted outcome is that this file matches the project style with no change in behaviour. Keeping the style uniform also makes real changes easier to spot in review.

Every out-of-line function in this file opens its body on a new line: the anonymous-namespace JournalPath helper, CKXVpxProject::FindSection, FindDirective and AddValue, and the CKXShareGlobalData members SetAutomationPath, SetReplay, LogTransactionMessage, IsJournalling and AppendToJournal. The bodies themselves are fine. The problem is only that the file no longer agrees with the style now used across the surrounding code, where the brace sits on the signature line and long parameter lists or comments wrap at a tighter width.

The fix is to reformat only. I move each opening brace onto the line of its signature and leave every statement, condition and return untouched. The linear strcasecmp searches, the const_cast in AddValue, the owned-buffer logic in SetAutomationPath and the ".vbs" check in IsJournalling all stay as they are. One option would be to tidy some logic while I am in the file, for example the const_cast or the early returns, but mixing behaviour changes into a formatting pass would defeat the point, which is a change that is obviously inert. So I keep it whitespace-only, even though the code itself invites some cleanup. The static member definitions at the top, such as m_pDataAccessContext and m_bIsAppClosing, already fit the style and need no edit. None of the signatures here seem to exceed the new column limit, so no wrapping should be needed, but that still needs a check against the formatter configuration.

The only edge case is keeping semantics exact. Moving a brace cannot change meaning in C++, but I have to make sure that no comment or preprocessor line gets joined to a signature by mistake, and that the namespace-closing comment stays put. The other sources and headers presumably get the same treatment in the same sweep, so I will run the formatter over the whole set rather than edit by hand.

Testing is mostly a build plus the existing test suite. The object code should come out the same. I would confirm that FindSection and FindDirective still match names case-insensitively, that AddValue still creates a missing section, and that AppendToJournal still returns FALSE when journalling is off. Running the formatter a second time should produce no further changes.